The SerialQueue tests use a small mutex-guarded helper to collect task labels, with an add method and a snapshot method. It makes these tests read as if several threads wrote to the log at once. They don't. Only the queue's worker writes to it, and the test thread reads it only after it has waited for the queue to finish. I'd like these tests to collect results in a plain vector and compare it directly, with a short note saying why that is sound. The tests should show the real threading contract, and the needless locking and include should go.

Right now both ordering tests, RunsPostedTasksInOrderOnItsOwnThread and DelayedTasksRunByDeadlineThenSubmissionAndCancelledOnesNever, record into a Log struct. Log holds a std::mutex and a std::vector<int>, adds under a lock_guard, and copies the vector under the lock in snapshot. That locking guards against concurrent access that cannot happen here. Every push comes from a task posted to the SerialQueue, so all writes run one after another on its single worker. The test thread touches the vector only at the final EXPECT_EQ. By then it has waited on a future: through drain in the first test, and through the done promise in the second. The set_value on the worker and the wait on the main thread order every earlier write before that read, which is exactly what the lock was standing in for.

So I'll replace Log with a std::vector<int>, change log.add to log.push_back, and compare log itself instead of log.snapshot(). The Log struct and the <mutex> include both go. <vector> stays because the tests still use it. I'll keep allOnQueue as a std::atomic<bool>. That needs no change, and it is outside what I'm simplifying. In the first test I'll add a one-line comment that the vector is written by the worker only and read after a drain, so a reader doesn't reach for a lock again.

The edge case I need to check is the delayed test. The waited-on task has to run after every task that writes the log. done is posted with postAfter(60ms), later than the 50ms task, and the test already relies on deadline order. The 20ms task is cancelled before the gate opens and never runs, so nothing writes after done fires. In the first test, drain probably posts its completion task behind the thousand tasks on the same serial queue. I'll confirm its body does that before relying on it.

The assertions themselves should not change. The order test still expects 0 through 999, all on the queue, and queue.isCurrent() false from the test thread. The delayed test still expects {1, 2, 3}. The remaining risk is a data race that a lock would have hidden, so these tests should ideally also stay clean under a thread sanitizer. That is what actually pins down the happens-before argument.